When the last subscription to a multicast group ends, the relay leaves the group on whatever interface the leaving request names. A local proxy's shutdown names the loop-back interface, so a group joined on a real interface is never left there. Groups should be left on the interface they were joined on.

Today release_membership finds the (group, stub host) entry in the multicast map and decrements its counter. When the counter reaches zero, it calls drop_membership with in_if, the interface passed in by the caller. The join, however, happened on a specific interface, and the map entry already records it in if_ip. A proxy's own shutdown comes from the local host and carries 127.0.0.1. The drop is then issued on loop-back while the membership actually sits on 10.0.0.1, so it probably stays joined on the real interface. The fix is to take the interface from found->second.if_ip and ignore the argument. I keep the parameter unnamed so callers stay untouched. Fixing each call site instead would be harder, because the shutdown packet has no way to know the join interface.

The tests' fake network should record the interface ("on 10.0.0.1"). The join/leave test should check that a shutdown naming 127.0.0.1 still leaves on 10.0.0.1. It should also check that the disconnect path leaves every group it joined, each on its recorded interface. For groups joined via loop-back, as in the destroy test, the leave should report 127.0.0.1.